The two enums at the top of this source file, the mouse tool modes and the context-menu command IDs, are each packed onto one long line. That is hard to read and hard to review when entries change. They should be laid out one enumerator per line, with no change in behaviour.

Right now `MouseTool` declares its five values, TOOL_CENTER = 1 through TOOL_PROFILE_Y = 5, on a single line. The anonymous unsigned enum holding ID_VR_CM_SAVE_BOX, ID_BUTTON_HELP_CONT and ID_BUTTON_VECTOR is also squeezed onto one line. Each line runs long, and any edit to one entry rewrites the whole line, which hides what actually changed. The `kToolButtons` array just above already wraps, so wrapping these fits the style around them.

I'll expand both enums to one enumerator per line with four-space indentation. Every explicit value, the underlying types (int and unsigned), the comment and the anonymous namespace stay exactly as they are, so nothing that uses these names needs touching. I won't reorder the command IDs by value, even though 34785 comes after 34840. Reordering is not needed and it would muddy a purely cosmetic change. There is no behaviour to test. A rebuild that compiles cleanly with the same enumerator values is enough.